board-console has no --help. Asking for help, or passing any unknown dash option, prints a usage line to stderr and exits with status 2, so there is no clean way to read the usage. The two usage messages also disagree: the one printed for a wrong number of positional arguments omits --hex, --reconnect and --wait. The error message never says what was wrong, whether an unknown option, a missing value or too many arguments. I want `board-console --help` to print the full usage to stdout and exit 0. Parse errors should say what went wrong, followed by the same complete usage, and exit 2.

Today main parses argv inline. It sets the plain, hex and reconnect flags and reads --keepalive and --wait with strtod. Anything else starting with '-' hits an fprintf of one usage string and returns 2. Positional arguments go into a vector, and zero or more than two of them print a second, shorter usage string that lacks --hex, --reconnect and --wait. There is no help path, and neither error branch says what went wrong. A --keepalive or --wait given as the last argument falls through to the unknown-option branch with the same generic message, and the strtod calls accept garbage silently.

I want the parsing out of main, in a small console/options unit alongside pc_view. Options moves there and the console code keeps using it through `using pcview::Options`. A parse_options function returns Run, Help or Error, with the error text in an out-string, and usage() supplies a single usage text. main then only dispatches. Help prints usage to stdout and returns 0. Error prints "board-console: <reason>" plus usage to stderr and returns 2. Run falls through to the SIGPIPE setup and the Console as before. The usage text should include the new `board-console --help` form, and the header comment gets that line too. Having one usage string removes the drift between the two messages. Moving the parser out of main also lets tests call it without opening a socket.

The options file needs a build entry, and probably a test target. The defaults must stay as they are: keepalive 1.0, wait 10.0, port "60000". Tests should cover those defaults when only HOST is given, and HOST PORT setting both fields. They should check that --help yields Help even alongside other arguments, if that is the chosen rule. Error cases: an unknown dash option, a value-taking option at the end with no value, no HOST, and three positionals, each with a distinct message. Whether non-numeric values for --keepalive and --wait should be rejected is worth deciding in the parser.